When the requested output interval is shorter than the model timestep, the "Too Small!!!" warning is always written as one line, however long the output name. It should follow the usual free-format output rules and move the name onto its own record when the line would pass 79 characters, as the program's other list-directed messages do.

Right now OUTFILEOPEN formats dtact into a free-format field with rio::listFieldDouble. It then glues the prefix, the field, " for " and the name into one string and passes that to rio::listWrite as a single item, so the record never wraps. Because the message is one item, the record-length rule cannot act on the name. The fix is to pass the four pieces to rio::listWrite as separate items, which lets the writer decide where to break. I'd rather do that than measure line lengths inside OUTFILEOPEN myself, because it keeps the wrapping rule in one place. The dtout copysign behaviour stays as it is.

The tests need updating. In the existing Concentration case the output now stops after "for ", and " Concentration" sits on a record of its own. I'll add a test that writes a long name, "sediment parameter output", which should wrap, and then a short name, "map", which should stay on the same record with a 1200 s step.